Deleting many selected slips, customers or products runs as a single transaction with no progress shown and no way to stop it. With large selections the app seems to freeze. Users want to see progress, be able to cancel, and keep whatever was already deleted.

The header comment for DeleteDenpyos, DeleteCustomers and DeleteShohins describes the current behaviour. The user confirms one question, with No as the default. Every agreed record then goes in one transaction. A record that cannot be deleted is reported at the end, and one already gone is skipped. If the transaction itself fails, for example on a full disk, none of the records are deleted and the failure is shown. For a big selection this is one long blocking operation, and there is nothing to cancel it. I am going to split the work into batches and run them behind a progress window, one transaction per batch. That keeps each commit short and gives the window points where it can update and check for キャンセル.

The atomicity rule changes with this. A failed transaction now loses only its own batch, and it ends the whole deletion, so later batches do not run after something like a full disk. Cancelling keeps the batches already committed and reports how many records were deleted. The per-record reporting and the skipping of missing records stay as they are. The return value probably still means the user agreed. The three implementations need the batching, and the comment must describe the new contract. Tests should cover three things: a cancel partway through, with the count it reports; a forced failure in a later batch, checking that earlier batches stay deleted and no further batches run; and a selection smaller than one batch, which should behave as before.